When the program starts from a folder with no language file, start-up goes on and may create files there before the "Language database file … not found" fatal message appears. The check should come first, so that a folder that is not a real program folder gets nothing written into it.

Today the language file's presence is only looked at inside LOCRTSModule::load. It builds the native path from ProgramFolder::file(LanguageFileName), and when the file is missing, LanguageLoader::run shows the fatal "not found" box and calls endProgram. That happens whenever the first load is triggered. frmPunch::Form_Load sets ProgramState::Loading and starts its timers before any such load, and start-up probably creates files in the program folder along the way. So a stray launch can leave files behind before it dies.

I want a cheap check that start-up can call before it creates anything, without running a full load, which also reads the database settings and the command line. I'll move the path computation into a helper that load also uses, so both ask about the same file. I'll pull the message box and endProgram call out of run into a [[noreturn]] languageFileNotFound(path), shared by run and the new static LOCRTSModule::requireLanguageFile. That way the text stays identical. Form_Load calls the check first. A test should pin down that a missing file gives exactly that message and writes nothing to the folder.